Several test files each spell out, by hand, the same school host that the older student data belongs to. If the fixtures' host ever changes, each file has to be found and edited, and a missed one fails in confusing ways. The tests should draw that host from one shared place in the test support code, with a name that says it is the host of the older data.

Right now the startup migration test and the database import test each declare their own file-local `kHost`. Both hold the same literal, and both feed it to `storage::ddl_dismissed_keys`, `storage::load_tasks_cache` and `storage::ddl_restore`; the database import test also feeds it to `storage::ddl_dismissed_rows` and uses it as a key into the `hosts` object of the tasks, classes and deadlines documents. Those checks only hold because every copy matches the host inside the older layout and database fixtures. I want a single definition in the `testing` namespace, next to `IsolatedTest`, `read_json_file` and `write_file`. Each test can then pull it in with a using-declaration, which keeps the call sites short. I name it `kLegacyHost` rather than a bare host name because it identifies the host the imported, older data belongs to, not any host a test might choose.

The shared constant has to stay a `constexpr const char*`, or something just as convenient. It is both passed to the storage functions and used to index json objects, so the type should keep both uses compiling without casts. Any fixture writers that hard-code the host probably ought to use it as well, but that still needs a look. Each test's expectations stay the same: the counts, the restored key and the per-host documents should all check out exactly as before. While I'm tidying tests, the model client test's `kTools` becomes `kOneTool`, since it holds a single tool.